The STATISTICS setting in startup does nothing today, because the statistics startup step is an empty stub. A non-zero period should write a statistics log, and frame timing and drawn-frame counting should feed it. At shutdown the collected figures should be dumped.

Right now open_statistics takes only the settings and has an empty body. Nothing opens a log, and the frame loop has no statistics object to report into, so the statistics_period setting has no effect. I'll give the step a statistics object owned by wWinMain, since the object lives for the whole run there. When statistics_period is non-zero, the step builds an absolute path from statistics::log_name and opens the log with overwrite, no location and no flush. The frame services always get the object and the period through set_frame_statistics, even with a period of zero, so the render counter is available in any case.

Other code has to change too. The header declaration gains the statistics parameter. wWinMain passes stats in, dumps when the period is non-zero, and clears the frame pointer with set_frame_statistics(nullptr, 0) on both the normal path and the fatal path, so frame code never touches a dead object. A test should check that the log appears only for a non-zero period and that shutdown still works when it is zero.